After a print job to a PDF fails partway (for example, a page write fails), every later print on the same printer comes out empty, even to a writable file. A failed job should leave the printer usable, so that the next job produces a complete document.

Today startPrintJob takes a mutable QPrinter, and PainterSurface paints directly on that printer, which is the same one the dialogs edit and keep. Qt's PDF writer keeps the failure of one write in its stream for good. Once a job fails, that printer is poisoned and every later document from it is empty. I cannot reset the stream through QPrinter. So I will have each job paint on a fresh printer built from the given one's settings. The surface will own that printer, and a failure then dies with the job. This also lets startPrintJob and the PainterSurface constructor take a const QPrinter, and the header comments change to say the job takes the settings at its start and leaves the given printer as it was.

Building the copy is where care is needed. For PDF I carry over the output format, file name and PDF version. For a system printer I look it up by name through QPrinterInfo, raise PlatformError if it has gone, and carry over duplex. In both cases I also copy resolution, page layout, colour mode and creator. Anything else the dialog sets would be lost, so that list probably needs a look. The test in FailureIsReportedAndTheCutShortDocumentRemoved should go on after the failure: stop the failing new page, print to a writable file, and expect a whole three-page PDF whose third page contains "3 ページ".